On Windows the tool cannot see how many received bytes the serial driver holds unread. Resting therefore never works there, and a fast source such as a program behind a virtual port can't be told apart from the real line. Also, every port name is treated as existing, so a mistyped COM port is only caught when the open fails. Windows should report the driver's queued byte count and check whether a named port actually exists, the way the other platforms do.

Right now the platform helpers take a `const QSerialPort&`. On Linux they call `port.handle()` themselves. On Windows `bytesWaiting` simply returns -1, because QSerialPort's overlapped reads hide the driver queue. `openDevice` sets `m_mayRest` only when `bytesWaiting` returns zero or more, so resting is off on Windows. `firstByteOfRest` adds `std::max(bytesWaiting, 0)` to `bytesAvailable()`, so there the driver's share counts as nothing. I'm moving the helpers onto a plain native device: a HANDLE on Windows and a file descriptor elsewhere, defined as `NativeDevice`. That drops their QSerialPort dependency and lets a Windows comm control built on its own handle call `ClearCommError` and read `cbInQue`.

In this file, the only change is that `QtCommControl` passes `m_port.handle()` to `bytesWaiting` and `requestLowLatency`. The Linux behaviour stays the same. The entry points now construct the platform comm control instead of `QtCommControl`. How that class chooses between implementations still needs a look. On Windows, `deviceExists` starts querying DOS device names. A path whose canonical name contains a separator or a colon falls back to `QFileInfo`. A buffer that is too small still counts as existing.

Tests should check that `bytesWaiting` on an open descriptor reports the unread count, and that it returns -1 when the ioctl fails. They should also check that `deviceExists` rejects an undefined COM name on Windows.